The main window always opens at a fixed place and size. On a small screen, or one with a bar or dock, part of it lands off-screen or under the bar. When the screen has room it should still open at its usual place and size. Otherwise it should open inside the screen's usable area, no smaller than its minimum.

Today the TMainForm constructor calls move(396, 221) and resize(674, 481) unconditionally. Those numbers only fit a screen whose available area reaches 1086 by 740 once the frame is counted. On a 1024 by 768 screen with a top bar, or on an 800 by 600 screen, the window spills off the usable area. I'll keep those design values as named constants, plus a frame allowance of 16 by 38 so the checks cover the real outer rectangle. Then I'll put the fitting logic in a free function, placeWindow, beside besideBoard, which already uses keptOn. A pure function can be tested against made-up screen areas, which a live window cannot be.

The rule: if the available area holds the design rectangle, use it unchanged. Otherwise, clamp the size to the available area, then raise it back to the minimum, centre it, and keep it on the area with keptOn. A minimum larger than the screen still wins, so the window can stick out. That beats simply clamping the position, which would leave the design size overflowing.

placeOnScreen has to run after setMinimumSize, since it reads minimumSize(). It chooses the screen at the design corner, falls back to the primary screen, and uses the design rectangle if there is no screen at all. Tests should cover exact fit, a dock on the left, a second screen at an offset, shrinking in width only, and shrinking below the minimum. They should also check that the window built on the test screen ends up inside its available area.